Hot loops in compiled scripts still spend a dispatch on each of several common instruction pairs. Only the ordered relations (<, <=, >, >=) get their compare merged with the conditional jump that follows. An == or != that feeds a jump does not, a small integer constant loaded just before a fused compare costs its own dispatch, and `x & constant` runs as a separate load and bitwise op. I want these shapes to run faster. Every register write, error message and jump target must stay exactly as before, including when a jump lands in the middle of such a sequence.

Today OP_CMPJZ evaluates only the ordered relations. It calls threeWay on R[in.b] and R[in.c], maps the relation code in the low three bits to a boolean, writes that boolean to R[in.a], then either skips the JZ or jumps by arg >> 3. Equality goes through R_EQ and R_NE, which the fuser never merges, so `a == b` followed by a jump pays two dispatches. LOADINT feeding a compare is also never merged. I'll take relation codes 5 and 6 for == and !=, but only for the register form (a3 == 0), because the constant form needs other operand handling. The comparison itself belongs in valuesEqual and not in threeWay, so that 4.0 == 4 holds and "4" == 4 is false without raising an error. That logic belongs in one lambda, compareAndJump, which OP_CMPJZ calls and the new load-then-compare opcode calls too.

For LOADINT followed by a fused CMPJZ, I won't turn the JZ slot into something else. Instead the load becomes OP_LOADCMPJZ: it sets R[in.a] to the constant, reads the next instruction, and runs it in place. A load cannot fail, so the error location should be the compare's. That is why I store ip into ci->ip after advancing, before the compare can raise. The CMPJZ stays where it was, so a jump that lands directly on the compare still works and simply skips the load. The verifier has to require that a CMPJZ follows every LOADCMPJZ. It also has to accept relation codes 5 and 6, which means rejecting only 1 and 7. skipsNext doesn't need to cover LOADCMPJZ, because the CMPJZ it runs does the skip.

LOADBAND mirrors LOADADD. It writes the constant to c, then requires an integer on the left. When the left operand isn't an integer it raises "bitwise op between '%s' and 'integer'", the same message the unfused op produces, and the test pins that for a float. Tests should cover both sides of == and !=, a comparison between different kinds, and a jump onto the compare that leaves the earlier constant in place.